The duplicate finder only groups files whose names and sizes match, so a command-line user cannot tell which of them really have the same bytes. A content mode should print the sets of identical files, one group after another, in both newline and NUL-separated form, so scripts can act on real duplicates.

Today this header declares WriteResults overloads for the duplicate, folder-size and date-range engines, plus WriteAll. Each writes a flat list of result lines or paths with the chosen separator. A content comparison produces groups of result indices, not one list, so the output needs a boundary between groups. I am declaring a separate writer, WriteContentGroups, which takes the scan engine together with the check. I am not adding another WriteResults overload, because the groups only make sense as members of the engine's results. A forward declaration of DupContentCheck keeps the header light, the same way the engines are declared. After each group I write one extra separator. In text mode that gives an empty line. In NUL mode it gives a lone NUL, which is an empty field no real path can produce.

Paths go out raw in NUL mode and as UTF-8 lines otherwise, which probably matches the existing WriteResults. I buffer output in blocks and flush once the block reaches 1<<16 bytes or the last group is done. runFiles has to handle a check with no groups itself, since the writer writes nothing then. Tests should pin down the group order, the trailing empty separator after every group including the last, both separator modes, and that a write error is returned.